The Zemkar tests build their byte ranges with ad-hoc iterator arithmetic and lean on an implicit integer-to-floating conversion in a time limit. Stricter warning settings probably flag code like this, and it reads differently from the other test files. The tests should compile cleanly and read consistently, while checking exactly what they check today.

The headed-image test compares everything after the ten header bytes with the image by building Bytes from file.begin() + 10 to file.end(). Elsewhere the test code is moving to the shared slice(bytes, offset, count) helper in the common test header, and iterator offsets built from sizes need explicit ptrdiff_t casts there. So I use slice(file, 10, file.size() - 10) here as well. slice works on raw data() pointers and does no bounds check. That is fine because the test already reads file[0] through file[9] and expects a length field covering the image, so file is at least ten bytes long and the subtraction cannot wrap.

In the hostile-sizes test, the limit 1.0 * (1 + size / 10'000'000) turns an integer into a double by implicit promotion, which conversion warnings probably object to. I make it an explicit static_cast<double>. The integer division stays as it is, so the budget is still one second plus one second per full ten million. The startUp subtraction and the other assertions do not change. What needs confirming is that both tests pass as before and that the file builds without warnings.